Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and some using-declarations are out of alphabetical order. A formatter check or a reformat pass would flag them. The test helpers and tests should be brought into line with the formatter so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the peer test helpers, two statements break the formatter's wrapping. The crypto_type branch in signed_router_info sets the certificate on the same line as the if, and that runs past the column limit. In linked_pair, the run_until call breaks its arguments at a different point than the formatter would choose. The other test and bench files have the same kind of drift. Long EXPECT lines and aead calls need wrapping, a blank line is doubled, lambdas inside run_until need reflowing, and a few using-declarations are unsorted, for example read_now after the peers_test entries, or TestNetwork before session_with.

I'll apply exactly the formatter's output rather than hand-tune wrapping, so that running the formatter again leaves these files untouched. Nothing semantic moves. The if body stays a single statement, and the arguments to run_until are the same: the predicate, kLimitMs and peers_step. No new test is needed. The existing suites should simply still pass, and a format check should come back clean.